Today the main window of the Win32 build offers no way to review or undo the file changes that the programs made during this session. The Qt build is getting that ability, so the Win32 window should match it. Ctrl+Z or a right-click on the window should open a dialog listing this session's changes so they can be checked and rolled back. The window's existing controls and layout must stay as they are. The dialog must not open while a program is still running, because that run's changes are not complete yet.

The Win32 TForm1 is built from QP0, the real FileSystem and a MessageSink, and nothing else. Its onMessage handles WM_COMMAND with lParam zero only for IDOK, and it does not handle WM_CONTEXTMENU at all. It also has no access to the backup state, which records the files as the runs change them. So the first step is to take a BackupGuard& in the constructor and keep it in backups_, next to files_ and messages_. The caller that constructs the window will then need updating, and that call site still needs a look.

Both ways in share a single command id. Ctrl+Z probably reaches the window as a WM_COMMAND through the accelerator table set up in program_commands, so handling kChangesCommand there covers the keyboard. A popup menu with one entry, posting that same id, covers the right-click. When the menu is opened from the keyboard it arrives with coordinates -1,-1, and in that case I place it at the client area's corner. Adding a button would change the window's design, which is why I use this route instead.

The dialog runs modally through openChangesDialog. While it is open I keep a pointer to it in changesDialog_ and expose it through changesDialog(), so tests can reach the dialog. A small destructor guard clears that pointer even if runModal throws. The open is refused while busy_ reports a run in progress, while the dialog is already open (to prevent re-entry), and once finished_ is set. Tests should check three things: the command opens the dialog, it does nothing during a run, and the pointer returns to null after the dialog closes.